Some of the test sources have drifted from the project's automatic formatting style. The thumbnail presenter tests and several other test files contain lines wrapped by hand where the formatter would join them, and joined where it would wrap them. I want these files to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly, and later real edits don't pull unrelated reflow noise into review.

In this test file, two rows in grid_data are wrapped by hand. These are "narrow frame" and "only the first", each with its trailing QPoint pushed onto a continuation line. The formatter would put each of them on one line. In failedDecodeIsNotRetried, the failFolder expression is broken before the second `+` operator. The formatter would instead break right after the `=` and put the whole right-hand side on the next line. The other test files have the same kind of drift in both directions: some rows get joined and others get split. That includes QTest::newRow chains, lambdas inside ModalScript, and the Units::rectToPixels call. So the cause is inconsistent manual wrapping, not a bug. I could fix just the lines that look odd, but the reliable target is whatever the formatter produces. Re-running it should change nothing afterwards, so I'll take its output as-is even where a hand-wrapped version reads equally well.

Nothing about behaviour may move. Each data row must keep the same name, the same column values in the same order, and the same expected QPoint. The failFolder string must be built from the same pieces. The main risk is a hand-merge that drops or reorders a streamed value. What has to hold is that the suites build and run the same data rows with the same results as before, and that the formatter reports no differences on these files. The other test files touched in the same pass need the same check.